The test helpers keep growing copies of the same code. Several test files each define their own polling loop that waits for a condition with a deadline, and they differ in poll interval and default time for no good reason. In the desktop matrix test, two members also carry their own recursive lambda that walks a window and its children a couple of levels deep, written twice almost line for line. I want one shared wait helper used by all the tests and a single tree search in that test class, with the tests' behaviour unchanged.

In this file a local `waitFor(done, seconds)` polls `done()` every 50 ms until a steady-clock deadline and then returns one last `done()`. Another test file has its own `waitFor` that polls every 20 ms and defaults to 5 seconds, and another spins hand-written loops around `std::this_thread::sleep_for`. They all answer the same question, so I move the 20 ms version into the shared testing header next to `spawnProgram` as an inline function, and give it `<functional>` there. Then this file drops its copy and brings the shared one in with `using testing::waitFor`. Inside namespace dunelo, `testing::` should resolve to dunelo's testing namespace rather than gtest's, as it does in the other test files. I still need to confirm that the header this file includes is the one that now holds it.

Switching helpers changes two small things. The poll drops from 50 ms to 20 ms, which only makes waits end a little sooner. And the loop checks the condition before it looks at the clock, where the old one checked the clock first. Both still do a final check after the deadline, so a condition that turns true at the last moment is not missed. Every call here passes `seconds` explicitly, so the new 5-second default does not matter to this file.

The second duplication is the window search. `findInTree` builds a `std::function` lambda `search(w, depth)` that returns `w` when `match(w)` holds and otherwise recurses into the children from `xcb_query_tree`, stopping at depth 0. `topLevelHolds` builds a near copy, `marked`, whose "match" is whether `w` carries a non-empty CARDINAL property `mark`. Its result is a bool instead of a window. Storing a recursive lambda in a `std::function` just to let it call itself is awkward, and having it twice invites drift. A class member is simpler.

So I add a member `findBelow(w, depth, match)` that returns `w` or the first descendant down to `depth` levels that matches, or XCB_NONE. `findInTree` calls it with depth 2 on each viewable window from `client_.stacking()`. `topLevelHolds` passes its property test as the predicate and compares the result with XCB_NONE. The depth and order stay the same: the window itself first, then each child in `xcb_query_tree` order. The search stops at the first hit, and the reply is freed on every path. A failed query gives a null reply, and the loop guard `t &&` still treats it as having no children.

One detail I check in `topLevelHolds`: `marked` returned early when `has || depth == 0`, which matches `findBelow` returning on a match and returning XCB_NONE at depth 0 once the window itself has been tested. The predicate still frees the property reply before it returns. This file still uses `std::function`, so its include stays. Whether `<chrono>` and `<thread>` are still needed here for the shot capture or other timing needs a look before I drop anything.

Nothing in behaviour should change, so the existing tests are the check. The desktop matrix still has to find a window inside a frame and detect the overlay mark on a top-level. The program and command tests that now share `waitFor` should still pass with their timeouts as before. If the matrix cases for the reparenting window managers still pass, that shows the two-level search kept its depth.